Turning a number into a string through luaO_num2str always goes through snprintf with "%.14g". That is slow for the most common case, whole numbers such as loop counters and indices used in concatenation or tostring. Converting them should be faster, and the output must stay exactly the same.

luaO_num2str calls snprintf(buf, 32, "%.14g", n) for every number. For integral values that goes through the full printf float formatting path, which is costly given how often integers are concatenated. I want a fast path for integral values that still prints exactly what "%.14g" prints. For a whole number with magnitude below 10^14 that is its plain decimal digits, with at most 14 of them, so no exponent form appears. I check the range first and then compare n against its round trip through int64_t. The range check keeps the cast defined and also filters out NaN and infinities. -0 must still print "-0", so I exclude it using std::signbit. That needs <cmath>.

I write the digits in reverse into a small array, then copy them out behind an optional '-'. I take the magnitude as uint64_t. I return the length so the result matches what snprintf would return. Tests should pin down 0, -0, 1, -1, 99999999999999, 1e14 (which falls back to printf) and non-integers such as 0.5.